The rule for the series-2 linked module (code 0x400D) lives only inside the point model. That rule covers its placement on a multiple of ten, the free module address it needs after it, and the typing of its first two channels. The test plant generator and the plant checks need the same rule, so it should be defined once, where every caller can reach it.

Right now OvPointModel keeps a private kLinkedModule constant. selectPointType tests the series and hardware code itself, then checks that the address is a multiple of ten and that moduleAt(address + 1) exists and is not valid. createDefaultChannels looks up get_sw_type_list for channels 1 and 2 and sets a type only where the catalogue allows exactly one. The generator now has to give a linked module a width of two, and the limit check has to flag one that sits off the tens or lacks its second channel. Copying the rule a third time would let the copies drift apart, so I am moving it onto OvGenericPoint as the code constant, a static isLinkedModule and linkedModuleFits, and a member typeLinkedChannels.

typeLinkedChannels returns early for anything that is not a linked module, the same way the old guard did. It uses the point's own hardware type and protocol. The model's createDefaultChannels becomes a thin forwarder, and the DeviceCatalogue include comes out of the model. A null or already valid next point must fail the fit, and so must any address not divisible by ten. Tests should pin those cases down, along with channels that get no type when the catalogue offers zero or several.